Two of the benchmark programs each carry their own copy of the same setup helpers: timing with a steady clock, reading an environment variable with a fallback, generating sample inputs through the Python script, and building the dataset once with its progress output silenced. The copies have already drifted apart. One has fixed ticker and row counts and no row-store option, while the other takes counts and a store-rows flag. Any fix or new option now has to be made twice. The benchmarks should get this setup from one shared place and behave as they do today.

In this benchmark file the anonymous namespace defines a set of setup helpers: a `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, and `env_or`, which returns the fallback when the variable is unset or empty. It also defines `ensure_inputs`, which skips work when a `.complete` marker exists, otherwise runs `examples/make_sample_data.py` with the tickers, rows and seed 7, and writes the marker. Last is `ensure_built`, which returns early if `manifest.json` exists. Otherwise it creates a config with open/high/low/close/volume, window 64, horizon 1 and target close, passes `store_rows`, and calls `build_dataset` while stdout is redirected to /dev/null through dup/dup2.

The other benchmark has the same helpers, but with 200 tickers and 20000 rows hardcoded and no row-store argument. That duplication is the actual problem.

I am moving all of this into one shared header, `bench_datasets.hpp`, under a `bench` namespace. Each file then pulls in the names with using-declarations, so its call sites stay as they are. I considered a static library, but it is more build plumbing than a handful of small helpers needs. Keeping the parameterized form is the right choice, with tickers, rows and store_rows as arguments: it covers both benchmarks, as long as the other one now passes its old 200/20000 explicitly. I have to check whether the shared `ensure_built` takes `store_rows` with a default, or whether the other benchmark has to pass it. Either way it must stay false there, because that build did not store rows before.

Edge cases all need to stay the same. The marker and manifest checks must keep skipping repeated work. The stdout redirect must flush before and after `build_dataset` so no progress lines leak out. Errors must still go to stderr and come back as false. Includes such as fcntl.h and unistd.h may now be unused in these files, and I should check them. The benchmark build target also probably needs an include path that finds the new header.

This is benchmark code, so checking means building both benchmarks and running each one on a fresh directory. Each should generate its inputs, build once, print the same messages, and skip both steps on a second run.